The test harness sources, meaning the header that declares run_options, run_result and the helpers plus the files that use it, don't follow the project's formatter style. Trailing comments sit at different distances from the code. Some signatures and expressions wrap at a narrower width than the rest of the project uses. Some short `if` statements share a line with their `return`. Macro continuation backslashes are aligned differently in different places. Running the formatter on these files therefore produces noise, and that noise drowns out real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The harness header declares run_options, run_result, run, the filesystem helpers, compare_options and the REQUIRE_PEER macro. Its layout is hand-tuned. Trailing comments on struct fields are aligned with varying padding, and some have only one or two spaces before `//`. The declaration of run wraps its parameters onto a second line even though they fit on one at the width the rest of the project uses. The backslashes in REQUIRE_PEER are aligned at an arbitrary column. The implementation file and the descriptor test have the same drift. There, fail and program_path have their braces on separate lines, type_name puts each `if` and its `return` on one line, and some streamed expressions wrap early.

These files simply do not match what the formatter produces. So the fix is to apply the formatter's output and not to hand-edit toward some other style. That means two spaces before trailing comments, comments aligned within each block, lines joined up to the wider limit, and macro backslashes pushed out to the limit. I won't try to keep the old alignment or cherry-pick only some changes. A partial pass would leave the files still failing the same check, and the next person to touch them would get the remaining churn mixed into their own change. It is also better not to adjust the formatter settings to fit these files, because the other sources presumably already conform.

Nothing here may change meaning. The places that need a careful look are the macros, where every continuation line must still end in a backslash with nothing after it, and the `do { ... } while (0)` wrapping in REQUIRE_PEER and REQUIRE_PROGRAM must stay intact. The ternary that picks between temp_file_fd() and open(), and the write-length comparison in run, get re-broken across lines. I should confirm the operator grouping reads the same after the reflow. Default arguments such as `const run_options &opts = {}` and `mode_t mode = 0644` must carry through unchanged.

Any other harness or test files that include this header and were never formatted probably need the same treatment in the same pass, so that the formatter reports nothing across the test tree. I'll run it over the whole directory rather than file by file, and look over the result for anything that isn't whitespace or line-breaking.

There is no new behaviour to test. The existing suite, including the standard-descriptor tests and the tree-comparison tests, should pass exactly as before. The useful check is that running the formatter again leaves every touched file unchanged. If a format check runs in CI, it should now pass for these files.